Every statistics calculator dialog builds the same button row and wiring by hand: the "Расчет" and close buttons, the layout, the error-guarded click, the refusal warning and the clipboard copy. Each dialog repeats this. I want it in one shared place, so the dialogs stay consistent and new calculators are short.

Right now calculator_grid.cpp holds CalculateButton and CloseButton next to the grid widget. Each dialog (TfmStudent1, TfmDs, TfmTable22 and probably others) calls them. It then hand-builds a QHBoxLayout with a stretch and the two buttons and wraps everything in a fixed-size QVBoxLayout. It also connects btnCalc through Guarded and connects the close button to QDialog::accept. On a refusal it warns via ShowMessage, and on success it sets the clipboard. Button helpers sitting in the grid file are odd, since the grid has nothing to do with dialog buttons.

I'll move the whole frame into a separate calculator_frame unit. LayOutCalculator takes the dialog, the grids layout, the close button's object name and the calculate callback, and returns both buttons. Dialogs still assign btnCalc and OkBtn/btbtnOK, so code that reaches them by member or objectName probably keeps working. ShowRefusal and CopyResult replace the per-dialog refusal and clipboard code. Then I drop the helpers and the QPushButton include and forward declaration from the grid files. A test should check the object names, that Расчет stays the default button with autoDefault off, that close accepts, and that a refusal leaves the result cells untouched.